Finding where kept blocks start is slow on tag-heavy input. Almost every "<" in ordinary markup opens a tag that is not one of the block names, yet the scanner spends per-byte state-machine work on each one. Inputs full of tags pay that cost constantly. I want block-start detection to run noticeably faster on such input while the output stays exactly the same. That includes case-insensitive names, names followed by whitespace, "/" or ">", near-miss prefixes, and tags split across the end of a chunk of text.

Right now `BlockFinder::FindStart` jumps to each "<" with `NextOpen`. It then resets `matched_` to 0 and `fits_` to `AllNames` and continues one byte at a time, narrowing the candidate names as it goes. That per-byte machinery is needed when a tag may be cut by the end of the text, because the state has to survive into the next call. Most tags, though, sit wholly inside the text, and most of them can be ruled out by the single byte after "<".

I plan to add two fast paths ahead of the per-byte fallback. The first is a compile-time table of 256 entries, built from `Names`. For each byte it gives the set of names whose first letter equals that byte or its lowercase form. When the set is empty, I skip past the "<" at once. The second applies when at least `LongestTag` bytes (11, meaning "<", the longest name and one following byte) remain from the "<". In that case I compare the candidate names in place, lowercasing with `Lower`. A name counts only when the byte after it is tag space, "/" or ">". A match sets `name_`, sets `endMatched_` to -1, and returns the offset just past the name. If nothing matches, I move on.

I am not dropping the per-byte path. Tags that reach close to the end of the text still need it, so those keep going byte by byte. The 11-byte bound is what lets the in-place compare read the byte after even the longest name without running past the end. A "<" that is the very last byte also gets its own handling: it leaves `matched_` at 0 and `fits_` at `AllNames` and returns the text size, so the next call resumes correctly. I still need to confirm that the state the fast match leaves behind is exactly what the byte-by-byte path would leave for the same tag, especially `endMatched_`. Separately, the line handling in `KeepingOptimizer::Outside` is being changed at the same time to optimize whole lines in one call.

Tests should compare the fast and chunked paths on identical input split at every offset. They should cover uppercase and mixed-case names and names followed by space, "/" or ">". They should also cover a name prefix followed by another letter, which must not match, a "<" as the final byte, and tags that begin fewer than 11 bytes before the end.